The battery session repository keeps more in memory than it needs between saves. After rewriting the state file it holds on to the full bytes it wrote, plus a cached text of the check history, for the life of the repository. It uses them only to notice that a later rewrite would produce identical bytes. Rewrites are rare, since most cycles append to the journal, so this memory buys almost nothing. The repository should keep just enough to recognise an unchanged rewrite and to head a new journal. Skip, write and journal behaviour must stay exactly as it is.

Today `Files` keeps `lastWritten`, the whole state file text from the last rewrite, and `stateDigest`, its digest. It also keeps `historyText`, a `CheckHistoryText` that `rewrite` passes to `batteryStateFileText`, probably so the history part of the text can be reused. `rewrite` compares the fresh bytes with `lastWritten`. If they match and no journal is on disk, it only records `saved` and returns. Otherwise it computes the digest, writes the file and stores both. `append` uses `stateDigest` in the journal header. So the full bytes serve only as an equality check, and a digest of those same bytes can do that job.

My plan is to drop `lastWritten` and `historyText` and make `stateDigest` an optional digest. `rewrite` will build the text without a cache, hash it every time, and compare the hash. The one cost is hashing on a rewrite that ends up skipped, where before the hash was computed only when writing. Since rewrites are infrequent, that is cheaper than keeping a copy of the file resident. I could keep the history cache and drop only the bytes, but the history is stable text that only helps repeated rewrites, and those are the rare case. Holding it around would undo most of the saving.

Making the digest optional matters because `load` currently resets `lastWritten` but leaves the stale `stateDigest` in place. After the change, `load` resets the digest too. `append` then dereferences it with `*stateDigest`, so every path that sets `saved` and can lead to an append must also set the digest. I still need to check that `load` does this once it reads the file. Before the write, `rewrite` resets the digest and sets it again only after `writeFileAtomically` succeeds, so a failed write never leaves a digest for bytes that are not on disk. I also need to check the other callers of `batteryStateFileText` and whether `CheckHistoryText` is still used anywhere.

Tests should pin down three things. Rewriting an identical state with no journal must not touch the file. A rewrite while a journal exists must still replace the file and remove the journal. A journal started after either a load or a rewrite must carry a header digest that matches the file beside it, so that replay accepts it.